Saving the screen size breaks in two setups. If screen.dat is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the folder is read-only but the file itself is writable, the save fails. Both should save correctly and still never leave a half-written file where possible.

SaveScreenFile writes the bytes to a temporary file in the same folder and then replaces the old file with it. That has two effects. A symbolic link named screen.dat is swapped for a regular file, so the real target never changes. A folder that takes no new files makes the whole save fail, even when screen.dat itself is writable. The fix is to resolve the link first and put the temporary file beside the target, so the replacement lands there and the link survives. When creating the temporary file is refused, I fall back to rewriting the existing file in place and flushing it. That loses atomicity only where atomicity was impossible anyway.

In-place rewriting must truncate. An old file longer than the new content cannot leave trailing bytes. With no existing file in a read-only folder, the error should still name the path, as "…/screen.dat: Permission denied". The header comment needs updating to describe this behaviour.

Tests should pin down four things:
- the link is still a link after the save;
- the target holds the new content;
- the in-place save leaves no stray bytes;
- the failure message is as above.

Root bypasses folder permissions, so the read-only case probably needs a helper that drops to nobody with seteuid. The older failure test then keeps only its folder-in-the-file's-place case.